The journey tests spell out the same user steps in full each time they need them. Zooming the Full Log to a range of intervals, or back to the whole log, takes a menu command, an option, two list picks, a Yes to the recalculation question and a wait. Closing a log's file and opening it again takes just as many. A coming journey test repeats these steps many times. Each should be a single readable step, so that the tests stay short and behave the same way.

Today the fixture already wraps some steps, such as opening a log through View (6) and waiting with `waitLoaded`, `clickNode` and `clickLine`. Zooming and reopening are still written inline in the third-octave journey. The zoom goes: trigger `mnuView(5)`, check that `fraZoom` shows, click `optZoom(1)` and pick rows in `lstZoom(0)` and `lstZoom(1)`, or click `optZoom(0)` for the whole log, queue `AnswerYes`, click `cmdApplyZoom`, and wait. The reopen goes: click the file's node, File (3) to close, check that `gColFiles` is empty, queue the path in `script.fileNames`, File (1) to open, expect one file, wait, and take `gColFiles.item(1)`. I am moving both into the fixture. The zoom takes zero-based rows, and a negative `from` (the default) means the whole log. For the zoom, `fraZoom` and `cmdApplyZoom` need `QGroupBox` and `QPushButton` to be complete types, so I include them.

The zoom helper returns nothing, so it can use ASSERT. Those asserts only leave the helper, though, and the caller carries on. The reopen helper returns the new `clsFile`, and gtest's ASSERT cannot be used in a function that returns a value. So it uses EXPECT, returns nullptr when no file came back, and callers follow it with `ASSERT_NE(file, nullptr)`. The third-octave test should switch to both helpers and still pass unchanged: 30 intervals after zooming to rows 60 to 89, and the original log back after zooming out. It should also check that the file still keeps its left-out range after saving and reopening. The new cumulative-values journey can then use the same steps.